At startup the program assumes its settings file, style sheets and new-event report header all live in the directory it was started from. An installed copy has no such writable folder next to it. Its configuration belongs in a per-user location that may not exist on first run, and its shared files sit elsewhere. The startup sequence and results-folder preparation should work from wherever the program's files actually are. When the settings must be saved, the folder holding them should be created. A new event's report header should come from the same place.

Today `settle` takes the current directory and adds a trailing separator. It derives the settings file as that directory plus "setup.ini" through `programSettingsFile`. `PrepareReportDirectory` gets the same directory and copies the style sheets from its "common/" subfolder. `giveNewEventTheProgramHeader` fills a missing `resultHeader` with `EventSettings::newEventResultHeader()`. So one path rule is hard-wired in three places, and an installed layout cannot be described. I want a single value, `ProgramFiles`, that carries the settings file path, a way to resolve a shared file such as a style sheet, and the header for a new event. `settle` takes it and stores it in `EventLocation::program`. It replaces `programDirectory`, and `programSettingsFile` goes away. For tests and portable use, `ProgramFiles::inProgramDirectory` probably rebuilds today's layout.

I could have kept a directory string and added more parameters. A bundle is better, because the header belongs to the program's files and not to `EventSettings`. The header now comes from `program.newEventHeader`. The rule stays the same: only a missing key gets it, and a header the organiser set or emptied is kept. The event generator no longer writes the built-in header. It writes `options.resultHeader` only when that is non-empty, so its callers probably need a look.

There is one edge case. The settings file may sit in a configuration folder that does not exist yet, so before `settings.save()` I call `mkpath` on its parent. This happens only when the file is modified, which keeps the rule that the file is written only when something changes. The tests need to pass `ProgramFiles::inProgramDirectory(programDirectory)` and check `location.program.settingsFile`. A useful further test is a settings path in a missing folder that gets created on a confirmed start. Another is a new event that receives the supplied header.